When the preview shows a picture narrower than the buttons' width, the empty strip beside it in the preview scroll area is not black, so it does not match the window's own black background. It should be black so the preview blends into the window.

In BoxPreview::show, the scroll area named "Anteprima" is created lazily inside ui.workingFace with no frame and top-left alignment, and a PicturePane is set as its widget. Because the pane is aligned left and top, a picture narrower than the area leaves part of the viewport uncovered. That uncovered part is painted with the viewport's default palette rather than black, so a light band shows next to the image. The fix is to give the area and its viewport a palette whose Window role is black, and to turn on setAutoFillBackground for the viewport so the palette actually gets painted.

I change only the palette and leave the global style alone, and I copy the area's existing palette instead of building a fresh one, so every other colour role keeps its value. I set the viewport separately because the scroll area does not necessarily pass its palette on to the viewport. A test should check that when the area is wider than the pane, the viewport's Window colour is black and it auto-fills its background.